The cleaner's tests can only build registry names that the ordinary Win32 calls can spell. Any program on a user's machine can write names those calls cannot: a value name with a zero character inside it, a subkey named by a single zero, or a subkey name longer than 255 characters. The cleaner must meet such entries without deleting the wrong thing or stumbling over them. The tests need to be able to create these entries, read them back exactly, and remove them afterwards, so that the list-clearing and safety runs can cover them.

Every helper in this test file goes through the Win32 registry API, including CreateKey, OpenForTest, the value setters, ValueNames and SubKeyNames. Those calls take zero-terminated strings, so a name like "0", zero, "hidden" gets cut short to "0". A key named by one zero comes out as the empty name, which Win32 reads as the parent itself. So the tests cannot place these entries, even though real programs can, because the native layer takes counted names.

I will call NtSetValueKey, NtCreateKey and NtDeleteKey directly. I look them up with GetProcAddress on the already-loaded ntdll module rather than linking against an import library. I declare my own small structs with the layout of the counted string and the object attributes instead of pulling in the internal headers. The counted string's length and maximum length are both the byte size of the std::wstring, and its buffer points into that string, so the string has to outlive the call. To set a value, I still make and open the parent with the existing Win32 helpers, since that path is ordinary. Only the value name goes through the native call.

A key with such a name cannot be reopened by path afterwards, so a small RAII class keeps the handle from NtCreateKey and deletes the key through that handle in its destructor. That has to happen before any Win32 tree deletion runs into a name it cannot spell. Copying is deleted so the handle is closed only once. The key is volatile: it goes away with the session if a run aborts, and it can be created below a volatile parent. I write a value "v" into it so a test can tell whether the key still holds anything. If creation fails the handle stays null, and the value listing then returns nothing. A test can assert on that, which matters because Windows may refuse a 256-character name where Wine accepts one.

The value listing enumerates with RegEnumValueW on the held handle, using a 16384-character buffer. It builds each std::wstring from the returned length rather than stopping at the first zero, so embedded zeros survive the read.

For the tests, the registry-list fill adds a value named "0", zero, "hidden". That pins down that clearing a list removes it along with everything else, and that nothing is cut short to the plain "0". The safety matrix places both odd subkeys beside the search assistant's list and checks several things after the run. The long-named key must be emptied, the single-zero key must be left intact, and the parent's own value "own" must stay. Only then are the odd keys released.